Some archives that other zip readers open without complaint are rejected by this tool. Some writers put a disk number above 0 in the end record of an ordinary one-file archive, counting disks from 1 or filling the field with 0xFFFF. The tool then treats the file as the last of several splits, asks for splits that never existed, and refuses to update it. A Zip64 locator that counts zero disks is mishandled too. An archive prepended with other bytes, and not fixed with -A, fails with an "unexpected signature" error. All of these should read, copy and update normally.

Today `FindEndRecords` takes the end record's disk number at face value. It sets `run.counters.input_disk` to it and `run.split.input_disk_count` to that number plus one. A one-file archive whose writer numbered its disk 1, or put 0xFFFF there, therefore looks like the last piece of a split set. Later `ReadZip64EndRecords` copies `locator.total_disks` straight into the disk count and sets the current disk to `total_disks - 1`. When a writer records zero disks, that subtraction wraps around. In `ScanArchive`, the offset adjustment is only computed when fixing a one-disk archive or when -A is given. Otherwise it is 0. So an archive with a program or text in front of it, whose offsets do not count those bytes, is read at the wrong positions. It fails with "unexpected signature on disk 0 at …" and a hint to try -F.

For the disk number, I want to decide "this is really one file" the way other readers effectively do. A plain rule of "ignore the disk number" would break genuine split sets. So I check several things. There must be no Zip64 locator claiming more than one disk. The bytes where the directory should start, measured back from the end records, must begin with a central header signature. That header's recorded local offset must point at a local header signature in this file. And the first split path, built by `input_split_path` for disk 0, must not exist (access fails with ENOENT). If all of these hold, I reset the counters to one disk and return a copy of the records with every disk number zeroed and the locator counting one disk: the end record, the locator, and the Zip64 record. Downstream code then never sees the odd number. In `ScanArchive`, a one-disk archive also forces `directory.disk` to 0 and clears `disk_number` on every entry read, since nothing can live on another disk.

For the zero-disk locator, I clamp the count to at least 1 and derive the current disk from the clamped count.

For the uncounted prefix, I could run `find_central_start` unconditionally. But that changes the behaviour of every ordinary read, and it is really a -F/-A tool. Instead I use the gap the directory location implies (`location.UncountedPrefix()`) and verify it. The first central header's local offset must not land on a local header, and that offset plus the gap must. Only then do I apply the gap as `offset_adjustment`, note "Zip entry offsets appear off by N bytes - correcting...", and shift each entry's `local_offset` by it. The new archive is then written as -A would have it. I skip this check when already adjusting, or when the archive has more than one disk.

Edge cases matter for the helper that reads the first central header. The directory size must be at least a fixed header and must not exceed the end offset, or the subtraction goes wrong. Short reads must return nothing. After shifting offsets, `data_start` has to be recomputed as the smallest local offset. The value `ReadCentralDirectories` set came from unshifted offsets.

The test that wrote 4096 '#' bytes before a plain archive now should succeed. It should report the 4096-byte correction, match Python's listing, and give `data_start` of 4096. I would also want tests for an archive with disk number 1 and one with 0xFFFF. A genuine split set whose first split exists must still be treated as split. A Zip64 locator with zero total disks needs a case too.